The NATS cluster is shared by every test in the suite. When a test fails half-way, servers it killed or paused stay that way, so later tests start against a broken cluster and fail for unrelated reasons. Each test should start from a whole, ready cluster.

Today `NatsCluster::kill`, `pause` and `resume` only send a signal to the server's process and keep no record of it. A test that stops NATS deliberately brings it back itself, with `start(i)` or `resume(i)` followed by `waitReady`. But a failed `ASSERT` returns early, so that step never runs. The cluster is created once in `SetUpTestSuite`, and nothing afterwards notices that a server is still dead or stopped. Rebuilding the cluster for every test would fix this but would cost a full JetStream formation each time. I would rather track state per server and repair only what was disturbed.

So each `Server` gets `killed` and `paused` flags. `kill` and `pause` set them, `resume` clears `paused`, and `start` clears both because it replaces the process. A server that was paused and then killed is resumed first and then started again. The fixture's `SetUp` calls the restore step and asserts that it succeeded. The restore step should wait for readiness only when something had to be brought back, so that passing runs do not pay for it. That means deciding this from the flags as they were before resuming and restarting clear them, and a test should pin that behaviour down. While I am here, a failed `waitOutbox` should print the node's output to make failures readable.